In PictureBox, circle() and arc() each repeat the same setup before drawing. They settle pending work, move the current position to the centre, convert the centre and radius to device pixels, and skip drawing when the shape cannot reach the window. Having two copies invites them to drift apart. This should be a single shared step, with no change to what either call draws.

Right now circle() and arc() both open with the same six lines. They call settle(), store x and y in currentX_ and currentY_, compute the pixel centre with toPixel, and scale r by size_.width() / width_, taking the absolute value so a negative radius still works. Then they return early if circleShows(toDevice(x, y), rp) is false. After that point the two differ: arc() normalises the span, and each uses its own painter calls. I'll move the common prefix into a private member, placeCircle, that gives back the centre and radius through reference parameters and returns whether the circle shows. A struct or std::optional return would also work, but the out-parameters keep each call site down to one conditional and match the existing style of these helpers. The declaration goes in the header next to circleShows, with a comment that explains the side effect on the current position.

The order has to stay the same. The current position is updated even when the circle is off-screen and nothing is drawn, and settle() still runs first. A test should check this: draw an off-window circle and an off-window arc, then confirm the current position moved to the centre and that no pixels changed. Also check that a circle with negative r draws the same as one with positive r.